A project file that starts with a UTF-8 byte-order mark but has a byte somewhere that is not valid UTF-8 does not read correctly today. Its ticks and texts should still read, with each stray byte taken as its Windows-1252 character. A save should keep the mark, keep the lines it does not write byte for byte, and stay UTF-8.

Today DecodeWindows1252 maps each byte inline. A byte from 0x80 up to but not including 0xA0 goes through the HighControls table, and every other byte becomes the code unit of the same value. The reading side needs that same per-byte mapping for a different job. For a file marked as UTF-8 that fails strict decoding, I want to decode the valid UTF-8 sequences normally and turn each lead byte that is not valid UTF-8 into its Windows-1252 character, then go on from the next byte. Copying the ternary into that decoder would give two places to keep in step. So I pull it out into one exported function that takes an unsigned char, and declare it in the header.

The behaviour of DecodeWindows1252 itself must not change. The cast to unsigned char stays at the call, so bytes above 0x7F still index the table correctly and never go through a negative char. A test should pin down the mixed decoding: a marked file with a bare 0xE9 and a 0x81 in a comment, a Windows-1252 Title and a UTF-8 Company. It should check that the ticks and texts read, and that after a save the mark is still there, the comment line keeps its bytes and new values are written in UTF-8.